Several JSON decoders, including the device traffic decoder, repeat the same hand-rolled loop. Each one reads a list of string fields by key, returns the first error, and stores each value through a member pointer. I want that pattern expressed once, so each decoder states only which keys map to which fields and the behaviour stays the same.

Right now decodeDeviceTraffic loops over pairs of key and member pointer for device_id, period_start, period_end and error. For each one it calls strict::optString, returns std::unexpected with the error on failure, and assigns the result with out.*field. The same loop appears in the device, key answer, hosting instance, service status, enrollment and registration decoders. Some use strict::string for required fields, and the enrollment file decoder returns nullopt on failure instead of an error. The duplication is the whole problem.

I'll add two helpers next to the existing strict accessors, optStrings and strings. Each takes the JSON, the target object and an initializer list of key and member pointer pairs, and returns a result that carries the first error. Callers keep their own error mapping, which matters for the enrollment decoder's nullopt. Fields must keep being read in list order and stop at the first failure. Tests should check that, and that a missing optional key still leaves the field empty.